When a controller refuses the connection late (resetting it without having read anything) and the refusal lands while the sender is still joining the next layout, a later stop or abort from the operator is not handled like the other refused-connection cases. The layout whose end's frame was found not taken probably goes missing from what is kept or settled. The controller took nothing, so nothing should be filed: a stop must leave all three joined layouts in Out.db, and an abort must leave the two it was not aimed at. Please make this timing behave like the others and cover it in the tests.

In PrintJob::SettleHeld, a held layout marked notTaken makes the function return straight away, whether or not the call is final. That suits a call made mid-print, where a frame found not taken can still be dealt with later. On the final settle there is no later, though. If the refusal's reset arrives while the sender is in its join, and the operator's stop or abort is acted on only afterwards, the end's frame is already marked not taken when the final settle runs. The early return then drops the layout instead of treating it as unproven. That is probably why it ends up neither kept in Out.db nor accounted for.

My plan is to return early only for a notTaken frame on a non-final call. On the final call, the frame should wait for the verdict like any other: if keyTaken_ is false, move it into unproven_ and reset held_; otherwise return as before. I prefer this to clearing the notTaken flag or handling it in the stop/abort path, because unproven_ is already where a layout goes when the controller never proved it took anything. Putting it there keeps one rule for what gets filed. Frames that are not marked notTaken go through the existing path unchanged.

For the test, I add a -2 case to AStopOrAbortOnARefusedConnectionFilesNothing. When the sender logs "Print: joining jobs" for the first time, the hook sleeps for 1300 ms scaled by testsupport::kSlowdown, which is well past the 800 ms refusal, and only then sets the request. It runs for both stop and abort, with its own trace tag. It should confirm that nothing is filed, that a stop leaves three layouts in Out.db, and that an abort leaves the two that were not aimed at, with aimed set to 1 as in the -1 case.